The screenshot mode of korvane can only capture the main window. With the project, staff, password, add-member, batch-add and per-member dialogs now being built, we need to capture each of them headlessly by its objectName (dlg150 and so on). That lets them be checked and compared without clicking through the UI. The batch-add dialog should also be capturable with a sample series already generated (via --batch), so its preview isn't empty. An unknown name must fail with a message that names it.

Today main parses the start-up options, runs FinishStartup and ApplyScene, and, when --screenshot is given, sizes the frame to kScreenshotWidth by kScreenshotHeight, shows it and grabs it. ApplyScene ticks members, selects one, and with --batch finds the BatchPanel named dlg134 and runs its batch command. Nothing reaches a dialog. The dialogs are modal and opened from commands, so a screenshot run can never show them. I need a new option carrying a dialog name. It will be an optional string, options->dialog, parsed in the startup code, and --dialog with no value must be an error.

To turn a name into a dialog I need a factory. The command wiring is moving into a separate dialog-commands unit with MakeDialogByName(frame, app, name). Main calls that instead of building dialogs itself, so the mapping from objectName to class lives next to the command hooks. The factory returns nullptr for unknown names. It also returns nullptr for the per-member dialogs when no member is current. In either case main reports "没有可以打开的对话框：" followed by the name through Fail and exits non-zero. I hold the result in a unique_ptr so it is freed on every return.

I considered opening the dialog through its command and grabbing it from a modal hook, as the tests do. That would block on exec() and need timers. Constructing the dialog, calling show(), running processEvents and using grab() is simpler and matches how the main window is captured. I still show and resize the frame first so that parented dialogs position and style against a visible window. Then I save the grab as PNG, returning 1 with a message if the write fails.

--batch now has two meanings. ApplyScene must skip the batch panel run when a dialog is requested, so its condition becomes batch && !dialog. When the dialog is the BatchAddDialog, --batch instead fills an example series and presses 刷新 (Generate). The series is five members of ten areas, mean 36 and spread 4, carbonation 1.0 in three areas. I only overwrite line edits that are empty or read "0" or "0.0", so values from an earlier generated series stay. If the stored member template has areaCount 0, the combos are also all-zero defaults and would give nonsense. In that case I also pick the standard, grade and direction indices. The dialog may be missing a child, so every findChild result is checked. The header comment must describe both new uses.

The other files change in step. Project info, staff and the standard commands get real hooks and become enabled. Add-member and batch-add are enabled while the list is active. The password dialog is no longer a QInputDialog. Its line edit is named 1338 and its OK and Cancel buttons are named 1 and 2, so the main-window tests need updating to match.

Tests should check three things. First, parsing: --dialog dlg150 lands in options->dialog, and a bare --dialog fails. Second, an end-to-end loop over every named dialog against a two-member file with a copied Info directory, passing --batch for dlg151. Each run must exit 0 and produce a readable image narrower than 1366, which proves a dialog was grabbed and not the main window. Third, dlg999 must exit 1 with its name in stderr.